The codebase mixes two styles for control statements: some `if`, `else`, `for` and `while` bodies have braces, while many single-statement bodies do not. This is especially common in the DFR simulator, and also in the receive table model, the command-line parsing and the archive keeper. The inconsistency makes the code harder to read. It also invites a classic mistake: someone adds a second line under a brace-less `if` and believes it is guarded when it is not. Every control-statement body should use braces, with no change in behaviour anywhere.

The simulator source leans heavily on brace-less single-statement bodies. Some guard an early return, as in `start`, `unplug`, `queueOutput`, `transmitBeacon` and `periodicBeacon`. Some are a `continue` or `break` inside a loop, as in `takeFault` and the read loop of `onReadable`. Some are an `if`/`else` pair, as in `setBeaconPeriod` and the end of `setSearchScenario`. A few are loop bodies, such as the `for` in `render` that counts binary parts and the `while` in `releasePending` that drains expired pending entries. Other functions in the same file already wrap their bodies in braces, so the file follows two conventions at once. The neighbouring files have the same pattern.

I care about this mainly for maintenance. A lot of this code sits on I/O paths: EINTR and EAGAIN handling in `onReadable` and `pumpOutput`, fault bookkeeping in `takeFault`, and notifier enabling. In these places a later one-line addition under an unbraced `if` would silently run unconditionally. Braces everywhere remove that trap and give a uniform shape the eye can scan. I'm applying one rule across all affected files, not just the simulator, so the project ends up with a single convention. A project-level formatter or lint setting could enforce it afterwards. Whether the project already runs such a check still needs a look.

The change has to be strictly mechanical, so I have to watch where each body ends. In `takeFault` the brace must close around `faults.removeAt(i)` only. The following `return mode` stays outside it and still runs for every matching rule. In `onReadable` the comment about EIO stays above the `readNotifier` check, and the trailing `break` stays outside the new block. In `releasePending` only `queueOutput(pending.takeFirst().bytes)` belongs to the `while`. The timer restart after it remains a separate `if`. For the if/else pairs in `setBeaconPeriod` and `setSearchScenario`, the `else` moves onto the closing-brace line. In `handleLine`, the `search->moveReceiver` call keeps its trailing comment inside the new braces.

Nested cases in the other files need both levels braced. One is the `for` with an inner `if` in `inColumnOrder`, which is constexpr and feeds a `static_assert`. The other is the `for` with an inner `if` in `rebuildShown`. I considered bracing only the outer loop, but that would leave exactly the pattern I'm removing. Multi-line bodies need the closing brace placed after the last continuation line. An example is the two-line `fail(...)` message for `--search-track`. That closing brace should be indented to match its `if`, and I need to check the indentation there carefully. Conditions, expressions and statement order stay exactly as they are, and blocks that already have braces are left alone.

No logic, signal or data structure is affected, so nothing outside these files should need to change because of this. Headers are untouched, and every call site keeps the same semantics. The only thing to keep an eye on is any in-flight work touching these functions, which will probably hit textual conflicts on the reshaped lines.

For verification, no new test is needed to pin behaviour, because there is none to pin. What matters is that the project still builds, including the `static_assert` on the column order. The existing simulator tests should also pass unchanged, particularly those covering fault injection, throttled and paced output, pending-reply release, and beacon recording into flash. Those exercise the bodies whose extents I touched most carefully. If the project has a formatting check, enabling brace insertion there is what would keep this from drifting back.